When the application's data folder exists but cannot take files, or there is no cache folder, the web view starts blank: pages lose everything they stored in earlier runs. They should still read their saved local storage, while nothing is ever written into that folder.

Today GtkHost::started passes config().data_dir and config().cache_dir straight to create_web_context. host_config fills them only when the data folder is writable and a cache folder exists. Otherwise both are empty, and the context keeps its data for this run only. That also hides whatever an earlier writable run left behind. I'll have host_config put the data folder into a new stored_data_dir in that case. The host then starts from a throwaway copy of the stored data in the runtime folder, or in g_get_tmp_dir() when there is none, and points data_dir at the copy and cache_dir at its "cache" subfolder. Pointing WebKit at the stored folder directly would let it write there, so the copy it is.

If the copy fails and its path is empty, I fall back to the empty folders and run in memory as before. The copy must outlive the web context, so teardown resets it after the context is unreffed. counts_as_folder probably gets exported so the copy code can vet paths. The config test should pin stored_data_dir for the cases: a data folder that takes no files, no cache folder, no data folder, all writable, and a runtime folder that takes no files.